The installer's empty-data-files and demo-data actions are exposed under form-handler names and pick the layout by comparing free-form variant strings, so a misspelled or unknown layout string silently falls through. The actions should have plain descriptive names and take the detected layout as a checked value, so no layout can be missed and an absent one is obvious.

Today the header declares cmdDemoData_Click and cmdEmptyFiles_Click, borrowed from button handlers, and the empty-files action takes a std::string_view InstallVariant. It compares that string against kVariantCP, kVariantPBS, kVariantRW and kVariantRW9, and anything else falls through to the "Required file missing" message. An empty string is used to mean "no layout". I want these to become InstallDemoData and InstallEmptyDataFiles, with the layout passed as std::optional<Layout>. Then a missing layout is nullopt and gets the message up front. The rest is a switch over the enum, so the compiler can flag a layout case that is not handled. PBS still cleans SQPATH, runs svpath.bat, then vlkreset.bat. RW and RW9 only run vlkreset.bat, and CP sets up the company.

The header needs Layout.h. Installer's Form_Load and its click handlers have to call the new names. addCOBSW's signature moves to the optional layout as well, and detection probably needs to return the optional too. The tests should pin down four things. PBS runs its steps in the same order as before. RW and RW9 launch only vlkreset.bat with "nowarning". nullopt shows the message without launching anything and still returns Ok. A failed svpath.bat stops the action and is reported in the returned status rather than in a message.